The Read and Write windows say almost nothing to someone using a screen reader. While a transfer runs, the user should hear what the window is doing and how far it has got. The progress bar should be named by the window's own line ("Reading data from the Radio." or "Writing data to the Radio.") and report the transfer's position and total as its value. Cancel is the only control in these windows, so it should have the focus when the window opens. Then Space or Enter cancels, and the screen reader starts there.

Today `TransferWindow::showEvent` calls `QDialog::showEvent`, then starts the transfer once, guarded by `started_`. Nothing puts the focus anywhere, so whatever Qt chooses decides where a keyboard or screen reader user lands. I want Cancel to take the focus on show, with `Qt::ActiveWindowFocusReason`. I am putting that call before the `started_` early return so it runs on every show, not only the first. I am doing it in `showEvent` rather than relying on default-button behaviour, because focus is what a screen reader follows. Setting it explicitly as the window appears ties it to the moment the dialog becomes active.

For the progress bar, the accessible name has to come from the window's line, and the bar's value has to follow the runner's `progressChanged(position, total)` signal. The range needs to track the total as well as the current position. How the bar is named and wired now still needs a look. Probably the label text is set as the bar's accessible name, and the signal drives both `setRange` and `setValue`. The test needs the window to expose its progress bar, its Cancel button and its runner. I should check whether those accessors exist or must be provided.

The test should cover both the read and the write windows from one table. For each, it checks that `QAccessible::queryAccessibleInterface` on the bar gives the expected Name and a non-null value interface. It then shows the window and checks that `focusWidget()` is Cancel. Showing without an event loop means the transfer that show starts never actually runs, so the test can drive progress itself. Emitting `progressChanged` at 41 and then 410 out of 820 must move `currentValue`, and `maximumValue` must read 820. The offscreen platform has no accessibility bridge, so this test cannot observe value-change events going out over the desktop bus. That part is left to the demo radio's end-to-end test.